The randomized soak run over the main window does not yet exercise the new per-record editing commands: undo of the last pending change and deletion of the current record. It also has no way to answer the confirmation that "cancel changes" now asks when several changes are pending. Any of these questions would be reported as an unexpected message. The soak should drive undo, both from the menu and as Ctrl+Z on the record list, and delete-record alongside cancel changes. It should answer each of their questions both ways, so these paths get the same random coverage as the older commands.

The soak harness draws weighted named actions and runs one per step. Before each step it clears the scripted messages and resets the step's answers: `CloseAnswer` to Cancel and `DeleteAnswer` to No. `TSoakDialogs::Message` returns `CloseAnswer` for any text that starts with the close question and `DeleteAnswer` for text equal to the delete-all question. Every other question gets the ordinary scripted answer. After the step, each message raised is checked. The close question and the delete-all question are excused only for the actions that raise them, and anything else has to match the allowed list. Today "cancel changes" just triggers `CancelChangesAction`. The form now asks "Отменить все несохранённые изменения" first when more than one change is pending. That question would get an unplanned answer, and the check would then flag it.

I'll add a third step answer, `CancelAnswer`, reset to No with the other two before each step. The "cancel changes" action will pick Yes 70% of the time and note the choice in the trail, so a failing run shows which way it went. I match the cancel question with startsWith rather than equality. The main form's own test only checks the prefix, and the text probably goes on with more detail. The delete-record question, "Удалить запись из проекта?", is matched by prefix too. It very likely names the record after it, since the form now builds a record title from number and date.

For delete record I reuse `DeleteAnswer` and do not add a separate answer. Only one action runs per step, so delete-all and delete-record never compete for it. The dialog routing just accepts either question. The new "delete record" action says Yes 60% of the time and triggers `DeleteRecordAction`.

Undo gets weight 3, a little above the others, because it is the command most likely to expose a wrong pending-changes stack. Half the time it goes through the menu action. The other half it switches the page control to index 1, focuses the main grid and sends Ctrl+Z to it. That way the shortcut path, which depends on focus, gets covered as well. The keyboard path only makes sense when the form is the active window, because otherwise the key may never reach the grid. So I fall back to the menu in that case and record which path was taken. Undo raises no question, so it needs no dialog handling.

In the post-step check, the delete-record question is excused only under "delete record" and the cancel question only under "cancel changes". If either appears after some other action, it still counts as a failure, and that is the point of tying them to names. I should confirm the delete-record action names and the shortcut wiring on the grid against the main form. The run itself should then show no unexpected messages across many steps. It should also keep the record count and grid rows consistent after undo, delete and cancel interleave with saves and closes.